The screenshot tool for the README and AppStream images draws each window offscreen and grabs it from the widget itself. A picture made that way is not what a user actually sees on a real display: it lacks what the window system draws and can differ in fonts, style and scaling. The images should show exactly what a user's screen shows, taken at 96 dpi on a real X display. Running the tool under a virtual X server (or via `make screenshots`) should produce such captures for every window.

Right now main forces QT_QPA_PLATFORM to offscreen. Renderer::save shows the window, runs processEvents once, and saves window.grab(). That asks the widget to paint itself into a pixmap, so no server is involved. The result is a render of Qt's idea of the window, not a capture of a screen, and it can drift from what users see. The fix is to run on xcb under a virtual X server at 96 dpi and read the pixels back from the server, the way a screenshot program does. I'll update the header comment so it gives the xvfb-run invocation with a large screen and -dpi 96.

Grabbing from the server brings problems that grab() never had. Other top-level windows from earlier shots could overlap the one being captured, so save hides every other top-level widget first. It also moves the window to 0,0 so it sits fully on the screen. A single processEvents is no longer enough, because the server has to map and paint the window. So save uses QTest::qWaitForWindowExposed, reports on stderr if the window never appears, and then waits a short while for late paints. After that it calls window.screen()->grabWindow(window.winId()). Because of the added screen call I need the QScreen include. A window that is never exposed only gets a warning and the grab still goes ahead, so that image may come out empty or wrong.

The Makefile's screenshots target probably needs to wrap the binary in xvfb-run with the same server arguments, and that still needs checking. To test it, I'll run the tool under Xvfb and confirm each PNG has the window's size with no pixels from other windows in it. I'll also check that an unwritable output path still leaves the run marked as failed.